Formulas on SQL tables that call a subprogram from a compiled process load the process, but nothing then runs the called subprogram, so formula results are missing. The processes should be loaded before rows are tested in reads, counts, deletes and rewrites. A call should then run the subprogram in the loaded unit and return its result.

Today sql_proc_load only loads the processes the formulas of table t name for a `link`, checks that each called subprogram is a label of its process, and reports 38, 39 or the loader's errors. The scan, count and read paths don't call it before readfirst. Nothing hands the formula layer a way to execute the label, so a loaded process is never run. My plan is to call sql_proc_load in scan_first, sql_countif and sql_read ahead of the row test, and probably in delete and rewrite too; those still need a look. I'll also register a runner with fsr_set_runner in sqlreg.

The runner, sql_proc_run, runs the label in the loaded unit itself as a one-level-deeper call with by-value arguments. That avoids a second load path. Its result is what End gives. The runtime engine is set up lazily on the first call, and sql_proc_reset forgets it. A process named without a folder takes its folder from the table's name. The header comment needs to say this. Tests should pin down that a counted scan runs the label, that arguments arrive by value, that a count outside 0..255 is refused, and that the engine starts only once.